The callsign trainer can't run a drill on a chosen set of callsigns; every exercise draws from the list file. An Enter pressed while a callsign is still being keyed can't be held safely. The window needs to start such drills and freeze the answer field.

The trainer is gaining a drill mode (StartDrill with a CallsignDrill kind and a list of CP1251 callsigns). It also gains a pending answer that is held when Enter comes mid-keying and evaluated once the device closes. Only the pending answer reaches the window through an interface it already serves. Right now TMorseMain only forwards NextCall and the list-file path to Trainer, and as a CallsignView it clears and focuses the Input field but cannot freeze it. So I add a public StartDrill that just returns Trainer.StartDrill. I keep it thin, because the trainer holds the rule about StartEnabled and whether the exercise actually ran. I also implement the new pure virtual HoldAnswer.

For HoldAnswer I set Input read-only rather than disabling it. A disabled field would lose focus and grey out, and the trainer expects focus to stay on the answer. Read-only keeps the held text visible and stops further typing. The trainer releases it through DropPendingAnswer at begin, end and evaluation, so a test should check that the field becomes editable again after each.